Building top-k neighbour lists is slower than it should be. Each time a candidate is offered, and each time a query's list is sorted at the end, the whole candidate ordering with its table gets copied. Offering happens once per candidate, so that cost grows with input size. The ordering should be shared by reference, not duplicated, and results must not change.

TopKLists::offer keeps a bounded max-heap per query under a striped lock. It calls std::push_heap and std::pop_heap with order_, and sorted() calls std::sort with order_. Standard algorithms take their comparator by value. NeighbourOrder is built from the candidate names and holds a table over the candidates, so every one of those calls copies that table. In offer, that is up to two copies per offered neighbour, which is the hot path. The direct call order_(n, heap[0]) already works on the member itself and costs nothing extra.

I will wrap the member in std::cref, taking one local reference_wrapper in offer and an inline one in sorted(). reference_wrapper forwards operator() to the object, so the comparison semantics stay exactly the same. Storing a pointer-backed order, or making NeighbourOrder cheap to copy, would mean redesigning that class. cref is local and needs only the <functional> include. The order_ reference outlives the algorithm calls, so there is no lifetime issue. I will also add a comment on NeighbourOrder telling callers to pass it as std::cref. Tests should check that offer and sorted return the same lists as before, including when ties are broken by the order.